The tab-delimited import fuzz check now fails whenever the importer recognises a file as UTF-16, because decoded lines no longer match a raw byte count of LFs. The check should keep guarding the line count for 8-bit and UTF-8 files. It should also confirm that characters the importer refuses are counted as failures.

The fuzz target requires `c.read == LinesIn(data, size)` unconditionally. That holds while every file is read byte for byte as 8-bit or UTF-8, since each LF ends a line. Once the importer detects a UTF-16 file and decodes it before splitting, a line feed is two bytes. Stray 0x0A bytes inside other code units would also miscount, so the raw count no longer applies. I want to keep the line-count check wherever it is meaningful, so I'll skip it only when `report.fileEncoding` begins with "UTF-16". That covers either byte order by prefix and is simpler than writing a UTF-16 line counter in the harness.

The importer also reports refusals separately, as `unrepresentable` and `notInFileEncoding`. Each refused line should land in `failed`, so I'll require their sum to be at most `failed`. The one-outcome-per-line identity and the entry-count check stay as they are. Whether `fileEncoding` names UTF-16 with exactly that prefix probably needs a look in the importer.